Requests are about to be run on worker threads instead of strictly one at a time, so two pages can now reach the same USB token together. ZEL_GetCertList and ZEL_Sign still assume nothing else runs beside them. While one of them has a token's session open, another page's request on that token could slip in and interfere. Each token should be used by only one request at a time, from opening its session to closing it. A ZEL command must also not hold one token while it waits for another, or it would block both tokens for every other page.

Today get_cert_list and sign in this file walk every slot from module.dump_slot and open a session on each. sign opens them all and collects the handles in a vector, dumps the certificates into the serials map, and closes them only after the loop ends. The header comment states the assumption this rests on: the dispatcher serialises requests, so no lock is needed. Now that requests go through a scheduler and workers, that assumption stops holding. The rest of the task code also tracks per-connection session ownership by slot. Token access therefore has to be arbitrated per slot, and these two commands need to take part.

I give run_zel_command an extra token_claims_t pointer and pass it to both commands. Inside each slot's iteration, a token_claim_t built from the claims and the slot holds that token for the rest of the iteration. Because it is scoped, an early continue after OpenSession fails also releases it. A null pointer means no claim is taken. The header declares the parameter with a nullptr default, so existing callers and tests keep compiling and behave as before.

Claiming every slot up front and keeping the vector of sessions would be the obvious extension of sign's current shape. But then sign would hold token A while it waits for token B. Any request wanting A would stall too, and two such multi-token walks in opposite order could block each other. So sign now closes each session right after dump_cert and before moving to the next slot. The vector disappears, and a boolean records whether any token opened. The PIN check becomes "nothing opened and a PIN was rejected". This keeps the existing -2 reply with its exact text, shown only when no token accepted the PIN. I leave a comment explaining why sessions are not kept open across slots, since otherwise someone might reintroduce the batching.

The serials are still gathered the same way, and the exact, lower-cased serial lookup is unchanged. Only the moment each session closes moves earlier. get_cert_list's claim is likewise per slot, but I still need to confirm its session is closed inside the loop body so that the claim really covers opening to closing. The header comment on run_zel_command must be rewritten to describe the claim instead of the serialisation promise.

Tests should show the following. With two tokens, a request on token B proceeds while ZEL_Sign is working on token A. A second request on A waits until sign has closed A's session. sign never holds two claims at once. A wrong PIN on every token still yields the -2 reply, while a wrong PIN on one token plus success on another does not. Calling with no claims gives the old results.